The rules for which PDF bytes count as white space or delimiters, along with hex-digit, decimal and end-of-line handling, are written out separately in the object lexer, the stream filters and the content-stream parser. Copies like these can drift apart. I want one shared definition used everywhere, so every reader classifies bytes the same way. Parsing behaviour must not change, including inline-image handling in content streams.

In this file, `is_boundary` and `find_inline_image_end` use `internal::is_white` and `internal::is_delimiter` to decide whether an `EI` stands alone. They are byte-class helpers from the internal parser header. The inline-image branch of `parse_content_operations` uses the same helpers in two places: it skips one white-space byte after `ID`, and it trims one before `EI`. Those helpers, with `BYTE_CLASSES`, `is_regular` and `is_digit`, are leaving the internal header. The header now includes a shared lexical header, and the filters and lexer drop their own `hex_value` and white-space copies in favour of it. So the `internal::` qualification here no longer names anything.

I'll call `is_white` and `is_delimiter` unqualified, not with a new qualification. This file probably sits inside `karvel::pdf` or a nested namespace, so ordinary lookup should find the shared versions. I still need to confirm that the file's namespace and includes reach them. I also need to check that the shared sets match the old table exactly: NUL, tab, LF, FF, CR and space as white, and `()<>[]{}/%` as delimiters. If the sets differ, where image data starts and ends would quietly move. Tests should cover three cases. First, an `EI` preceded by a delimiter is found, while an `EI` glued to regular bytes inside the data is skipped. Second, exactly one white byte is dropped at each end of the data. Third, empty data does not produce an end before its start.